ChromeBar takes the whole AppState only to pull out the workspace, batch controller, batch runner and tool status. This hides what the bar actually depends on, and it ties the widget to the app-wide state object. The bar should state its real collaborators, so it can be built and tested with only the pieces it uses.

Right now ChromeBar's constructor receives an AppState pointer and calls workspace(), batch(), runner() and tools() on it, storing the results in m_workspace, m_batch, m_runner and m_tools. It never keeps the state itself. So the include of appstate.h exists only for those four getters. I am making the same cut in AppActions, TaskTableView, EmptyCanvas and StatsPopup, so ChromeBar should follow the same pattern. The alternative is keeping AppState and adding a narrower interface, but that adds a type for no gain. Passing the four pointers directly is simpler and matches the other views.

The header loses its AppState forward declaration and takes Workspace, BatchController, BatchRunner and ToolStatus pointers ahead of actions and host. MainWindow already holds m_workspace, m_batch and m_runner, and it can pass state->tools() for the last one. The islands still get only actions. A test should build a ChromeBar from the four objects alone and check that it reacts to their signals.